When a decoded tree dies, every object's death costs its arena a separate atomic decrement of the live count. For large trees this is pure overhead. Deaths on one thread should be able to reach the arena in one step, without the arena dying early.

Right now objectDied does a fetch_sub of one on _live for every object and destroys the arena when the count reaches zero. A tree is torn down object by object, so tearing it down means thousands of acq_rel atomics on one shared counter, even though they all come from the same thread in a tight loop. I want an RAII scope, nestable, that makes deaths on the current thread pile up in a thread_local count. The pending count should go to the arena once, when the outermost scope ends. A batch tracks one arena at a time. If an object of a different arena dies mid-scope, I flush the old arena's count first and switch to the new one. That keeps it simple, with no per-thread map.

The per-object path and the batched path share a private objectsDied(count), which does fetch_sub(count) and destroys the arena when the old value equals count. Outside any scope it is called with one, so the behaviour there stays as it is. Pending deaths keep _live above zero, so the arena cannot be destroyed while they are held. That is why the flush has to happen before a switch of arena and at the end of the outermost scope, never later. In the destructor I clear the thread_local state before calling objectsDied, because destroy may run and free the arena.

Tests should cover nested scopes, a scope that sees no deaths, interleaved arenas, and the arena being destroyed exactly at the outer scope's end. Where teardown should open these scopes still needs a look.